The update check gives up whenever the update server answers with a redirect. A feed or file that has moved, or that is served through a host which forwards requests elsewhere, ends with "The update server answered 302." and no update is found. Updates should follow redirects the way a normal client does, within a sensible limit so a loop cannot run forever. Each address reached by redirect must meet the same rule as the starting one: https, or plain http only on this machine. A refused redirect should be logged and reported as the redirect's own answer.

Today `fetch_update_file` first checks the URL with a local `is_allowed_url`: https, or http on a loopback host. It then builds `HttpGetOptions{kTimeoutMs, kTimeoutMs, 0}` and performs the request once. Any status other than 200 with no transport error becomes "The update server answered N." So a 301 or 302 is the final answer and the body is never fetched. The same `is_allowed_url` also gates the feed base in `update_check_thread` and the `baseUrl` taken from the feed.

The HTTP layer is gaining redirect support: `max_redirects` and an `allow_redirect` predicate on the options, plus `refused_redirect` and `too_many_redirects` on the result. It also gains a shared `platform::is_secure_or_local_url`, which the installer uses too. Rather than keep a private copy of the scheme-and-loopback rule here, I drop `is_allowed_url` and call the shared function at all three places. That way the updater and the installer cannot drift apart. I also pass it as `allow_redirect`, so every hop meets the same rule as the first URL. Leaving the predicate empty would let any http target through, which is not the rule the updater wants. I set `max_redirects` to 10 through a `kRedirects` constant, matching the installer.

Edge cases follow from the new result fields. A refused redirect comes back with the redirect's own status and error 0, so the existing branch still yields "The update server answered 302." I keep that message and add a stderr line naming the refused target. That line always says "not https", which is slightly loose when a loopback-http rule is the real reason, but it is readable. A loop past the limit sets `error` to curl's too-many-redirects code, so it falls into the generic unreachable branch, which fits. The layer skips redirect bodies instead of passing them to the sink. Probably, then, the length cap around `too_long` only ever counts the final body, but I want to confirm that against the transfer code.

Tests should pin down four things. A redirect from https to another https address is followed and the final 200 body is returned intact, with no bytes from the redirect body. A redirect to a non-loopback http address is refused, logged, and reported as "answered 302". A redirect to loopback http is followed. A chain longer than ten hops ends with the unreachable message. The existing checks on the feed base and `baseUrl` should behave exactly as before under the shared helper.